Outlines whose printed coordinates run into one another meet themselves a few times at nearly every piece. For large maps the meeting-pair sweep then goes over budget and gives up. Such outlines should still be checked by the sweep. The limit on exactly-placed crossings should stay as tight as it is now, so stars still stop early.

Today findMeetingPairs takes one std::size_t budget. The Sweep uses it in two ways. report stops once pairs.size() reaches budget. run gives up once queue.exactPlaces() exceeds budget / 50. The caller passes sweepBudget + 2 * pieces.size(), so a map allows only about two extra meetings per piece. An outline that meets itself at almost every piece blows through that on a big map. Simply raising the single number would also raise the exact-crossing limit with it. That limit is what keeps crowded crossings, as in a star's middle, from costing microseconds each.

So I am splitting the budget into a small struct with separate pairs and exactPlaces fields. The pairs limit becomes sweepBudget plus 16 per piece. The exactPlaces limit stays at the old value, (sweepBudget + 2 * pieces.size()) / 50. The header comment and the comment on the caller's constant need updating.

The sweep tests must pass both limits. In the over-budget case, the test should still check that pairs never exceeds the pairs limit. In the complete case, the test should check that a larger pair budget with a modest exact-place limit still finishes on the star.